The function that builds the flash page's controls has grown into one long block. It creates the header and footer pictures, the browser with its loading cover, the description strip with its tabs and lines, the two header buttons ("添加收藏" and "分享") with the share panel, and the advertisement line. That makes it hard to find a control or change one area without reading all of it. The two header buttons are also set up with nearly identical copied lines. Please break the construction into readable parts, one per area of the page. The keyboard focus order, names, captions, geometry and click behaviour must stay exactly as they are now.

Right now createControls builds every child of FlashFrm in one pass. First come HeadrImg, the browser area and the Picture1 cover with Label2. Then the GameXX strip with its ButtonEx tabs and the Line2–Line4 separators. Then FlashSC and FlashFXYX, their Click connections, FxFm and createSharePanel. Last comes lblMsg in the footer. The widgets are created in that order, and the order of creation probably sets the default keyboard focus chain. So any restructuring has to keep that sequence.

I plan to keep createControls as a short driver that calls four private helpers, one per visual area: the play area, the info strip, the buttons with the share panel, and the footer. It will call them in the same order the code runs today. I'll put a comment on the driver saying the order is the focus-chain order, so nobody reorders the calls to make it look tidier. Each helper gets a one-line comment naming the area it builds. The header needs the four new declarations in its private section next to createControls.

Splitting only at the existing boundaries is a good fit. The blocks are already separated by blank lines and touch disjoint sets of members. Moving them costs no new state: every widget is stored in a member, so nothing local needs to cross between helpers. I'll check that no local variable from an earlier block is used in a later one. As far as I can tell, every later reference goes through members like GameXX and Picture1.

For the two header buttons, the duplicated five-line sequence invites a small table. Each row holds a pointer-to-member for the ButtonEx* field, the object name, the caption and the rectangle in twips. The loop creates each button through named, loads the tab pictures, sets the caption and the px geometry, then stores the result with this->*row.button. I prefer this over a helper that takes a ButtonEx*&. The table keeps the two buttons' differences side by side, and a third button would be one more row. The Click connections stay after the loop. By then both members are assigned, so the connects still see valid pointers.

There are some details to check. The name now goes to named as QLatin1String built from a const char*, not a QStringLiteral. The strings are plain ASCII, but I need to confirm that named's signature accepts that form and produces the same objectName. Captions stay as QStringLiteral, since they contain Chinese text. Order inside the table matters too: FlashSC comes before FlashFXYX, as it does today, so the focus chain between them is unchanged. The share panel, FxFm, must still be created after the buttons.

A test should check that behaviour is unchanged. That means checking the objectNames and accessible names of FlashSC and FlashFXYX, their captions, and their geometry after px conversion. It should also check the tab order from HeadrImg's area through GameXX's tabs, the two header buttons and lblMsg, and that clicking each header button still reaches FlashSC_Click and FlashFXYX_Click.